The duplicate finder is meant to run on Linux, but the "loss if deleted" text on each duplicate item still speaks of Finder's "Duplicate" command and APFS. Those do not exist here. The Linux case where deleting a copy frees less space than expected is a reflink copy on Btrfs or XFS, and the note should say that.

Separately, the duplicate reader has its own way of opening files under the home folder without following links. The clean actions now need the same guarantee. Both should work the same way, so a path the scan trusted cannot be handled differently when it is acted on.

Today `CandidateReader` opens the home folder itself with `O_RDONLY | O_DIRECTORY`. It keeps a prefix that always ends in a slash and rejects any candidate path that does not start with that prefix or is no longer than it. It also rejects everything if home failed to open. Otherwise it strips the prefix and hands the rest to `openBeneath`. Only after that does it stat the descriptor and compare the id and sizes against what the walk saw.

The clean actions are gaining the same need. They open the kept copy under home and reach the folder plus name of the entry that is about to go. They do this through a shared `platform::AnchoredFolder`, which offers an `open(path, flags)` and an `entry(path)`. Keeping a second hand-rolled copy of the prefix-and-beneath logic here invites the two to drift. So the reader should hold an `AnchoredFolder` built from the home path and call `m_home.open(candidate.path, O_RDONLY | O_NONBLOCK | O_NOCTTY)`. The descriptor check and the stat comparison stay as they are.

The cases the old code handled explicitly now have to come from the shared type:
- home that cannot be opened
- a path equal to home
- a path outside home
- a home given with or without a trailing slash
- a link along the way

I still need to confirm that `AnchoredFolder::open` returns a negative descriptor for each of these. If it does, the `fd.get() < 0` check already maps them to no digest.

The wording change is a plain text swap in the `loss` string built in `findDuplicates`. The new text is "If this copy was made as a reflink on Btrfs or XFS, the copies may share blocks and free less space." The FindDuplicates test that compares `lossIfDeleted` verbatim has to take the new text. Beyond that, tests should pin down a few things:
- a candidate whose path now runs through a symbolic link yields no digest
- a candidate replaced by a different file after the walk yields no digest
- a path outside home is never read